On the master screen, deleting the last remaining record leaves its name, phone and remark in the boxes. It looks as if a record is still there when none exists. The boxes should be empty once no record is left to show.

In MasterScreen::remove, after the delete, the screen refills CmbSN with the highest number first and puts the old SN back into the edit text if it is still listed. When the list ends up empty, nothing clears txtname, txtpn or txtremark, so the deleted record's values stay on screen. I could rebuild every box from a fresh read, but m_recordShown already says whether a record is on show. So when it is false I clear the three text boxes directly. That is a smaller change and does not depend on a read that finds nothing.

In the test, I pick SN 3 and delete the Customer row from the database behind the screen's back. Then I clear messages and confirm the delete with deleteAnswering(true). The test must check that sns() is empty and that boxes() is "||", meaning no SN is listed and all three boxes are blank.